The chart attribute declarations are hard to read and easy to get wrong. Most are long positional lists padded with runs of nullptr and empty braces, so a reader cannot tell which value is the alias, which is the older name and which is the series-item child without counting commas. One misplaced slot would silently swap, say, "DataSetName" and "Source1" and break how older charts load. I want each chart attribute to state only the fields it actually sets, by name. How charts read, write and display in the property editor must stay exactly the same.

Today the series-item attributes SeriesDataSet, XSource and YSource, and the design attributes Kind, Title and Legend, are built by listing every Attribute field in declaration order, up to the last one they set. SeriesDataSet fills the alias slot with "DataSetName" and leaves the older slot nullptr. XSource and YSource do the reverse, with "Source1" and "Source2" in the older slot. All three end with kSeriesItem as the child. Kind, Title and Legend push through three nullptrs before reaching readDesign and writeDesign. Nothing is broken, but the meaning of each value depends entirely on its position, and the alias and older slots sit right next to each other, both taking a const char*. The compiler cannot catch a swap.

I'll switch these to designated initializers: .key, .type, .fallback, .caption, .group, .choices, .alias, .older, .child, .readValue and .writeValue. I'll keep them in the struct's declaration order, since C++ requires that. Designators make each value say what it is, and the padding disappears. I prefer this to adding constructor overloads or small factory helpers for the "has alias", "has older name" or "has read/write hooks" cases. Those would multiply entry points, and aggregate initialization already gives named fields for free. I'll leave short attributes such as DataType, DataBand and SortOrder positional, because they only set the leading fields and read fine as they are. The same conversion is going into the other files that declare attributes with long tails: common frame/fill, band, page, memo and cross-tab.

The edge case I need to check is what an omitted field becomes. Title, SeriesDataSet, XSource and YSource currently pass "" as the fallback explicitly, and the designated form will omit it. So I have to confirm that Attribute's default for fallback is an empty string. If it is null instead, I need to confirm that readers treat null and empty the same. The same check applies to choices, which goes from {} to omitted. Omitted pointer fields such as alias, older, child and the hooks should value-initialize to null, as the explicit nullptrs did, but the member defaults still need a look. The project also has to build as C++20 or later for designators, which the other files converting in step probably already rely on.

A test should pin down that behaviour is unchanged. A series item that names its source by DataSetName must still resolve SeriesDataSet. An older chart with Source1 and Source2 must still feed XSource and YSource. Kind, Title and Legend must still go through readDesign and writeDesign, with "TBarSeries" and "True" as the fallbacks and an empty title by default.